The benchmark reports how much CPU each camera thread uses per frame. It does not report how often those threads wake up. It also has no figure for what the bare machine manages on its own, such as timer lateness or a plain thread-to-thread hop. Without both, the camera's wake-ups and latency cannot be judged against the floor the host sets.

Today the scenario header keeps per-thread camera CPU in cameraThreadCpuNs, a map from thread name to nanoseconds. It is filled from threadCpuByName and is the difference between two snapshots. Wake-ups are the voluntary context switches that the kernel counts per task, so I am widening the map's value to ThreadUsage, which holds cpuNs and sleeps. I am renaming the field cameraThreads because it no longer holds only CPU. The run code then subtracts both fields per name. A thread missing from the start snapshot counts from zero, as it does now. The figures code has to sum sleeps into per-frame wake-up counts.

For the floor, I am adding an optional bareBaselineRate to Scenario. When it is set, a bare-baseline measurement runs across the same window at that rate. Its result goes into an optional bare field of ScenarioResult, so scenarios that leave the rate unset carry no extra work. Keeping it inside the scenario window, rather than as a separate run, means it sees the same machine load. Tests should check that the deltas stay non-negative per thread and that bare stays empty when no rate is given.